When the pressure in a chamber falls short of the point the guided calibration asks for (a leak, or a valve left shut), the run still waits for stable readings and records that point as if it had been met. Nothing warns the operator, and bad data ends up in the fit. I want the run to compare each device's readings with the set pressure, within a tolerance given in the plan as a percentage of the range. When a device is outside it, the run should hold the point and name the device, what its readings correspond to and what was set. The operator can then correct the pressure and confirm again, or enter a reference value and record the point as it is.

A second problem: starting another run opens the same folder again and starts from default settings. The next run should instead be offered a fresh folder next to the previous one, and it should start with the previous run's settings.

The dialog has three pages: folder, plan and run. The folder field is filled with the saved folder, or with a "calibration" subfolder of the current directory when nothing is saved, so a second run is pointed straight back at the first run's directory. On the run page, showRun prints "Ждем стабильных показаний…" for every Capturing or Verifying phase unless the run is paused. It enables the reference field only in SetPressure and SetVerifyPressure. The window has no notion of a point the run refuses to take.

The run object is getting a held state with isHeld(), and the plan gets a plausiblePercent field. The window needs to show both. In the plan page I add an editable field next to the accuracy class. fillPlan writes it with the same 'g', 6 formatting as classPercent. readPlan reads it through readNumber with a floor of 0 and the label "Допуск проверки давления". The real range, over 0 and at most 50, is enforced by GuidedPlan::check, so the dialog does not repeat that rule. In showRun, the "waiting for stable readings" line must not replace the run's request while the run is held, because that request is where the device-by-device explanation probably comes from. While the run waits on the operator during a hold, the reference field is enabled, and a separate button to record the held point as it is becomes visible. That button is hidden in every other state, so it disappears once the point is taken.

This file is already large, so the bench-related pieces go into a separate source file, guideddialog_bench.cpp. Those pieces are: the proposed folder, the tolerance field and the hold button. Here the builders only call proposedFolder(), addPlausibleField() and addHoldButton(). I am also moving onIdentified and onLoadPlan out of this file. The merge that onLoadPlan did by hand belongs in GuidedPlan::withSettingsOf: keep the devices in hand and their baseName, take the earlier plan's settings, and keep each device's earlier sensor type by address. One change is new compared with the old loader: the batch's own pmaxKPa is kept, since the points are a share of it. After identification, the plan is probably built from defaults and then overlaid with the last run's plan when one is found, with a note saying so. Both slots still need their new home checked so that the connections keep pointing at them.

I want the run to own the check, rather than have the window compare readings itself. The run already has the readings and the cursor, and a hold has to survive pause and resume. The window only reflects isHeld().

Edge cases. A hold can coincide with a pause: the paused text takes priority and `waiting` is false, so the record button stays hidden. When the operator confirms without a reference, the point should be re-checked, not recorded. Enabling the reference field during a hold must not leave stale text behind. The test clears an earlier "abc" for that reason, and I should make sure readPlan-style parsing does not trip on it.

The window test should drive the bench below the fourth point at the first temperature. It should check that the request starts with the P+ chamber wording for the first device and names the second device's equivalent pressure. The record button must be offered with the reference field enabled while held, and hidden afterwards. The point counts must show the point was taken after the bench was set right. A reopened dialog should propose a sibling folder, carry the previous points, order and tolerance, and show the "Настройки взяты из прошлого прогона" note.